The scenery tree tests end each command case with a two-line check. The fault text from faultAfterCommand goes into a local variable, and QVERIFY2 then asserts that it is empty, with the text as the message. The same pair appears in about nine test functions: add, remove, rename, sort, moves, drag, sibling moves, scenery remove and details. It is noise that hides what each case checks. I want each of those checks cut to a single comparison that still reports the fault text when a check fails, so the tests read plainly.

Today every command test in this file finishes the same way. It calls faultAfterCommand(f), once as faultAfterCommand(f, titlesUnique(move.library)), and stores the result in a const QString called fault. It then runs QVERIFY2(fault.isEmpty(), qPrintable(fault)). The intent is that a consistency fault found after the command fails the test, with the fault described in the output. The pattern is repeated in the add, remove, rename, sort, move, drag, sibling-move, remove-scenery and details tests, about nine places in all.

The cause is plain verbosity. The local variable exists only to be used twice, once for the test and once for the message. QCOMPARE(faultAfterCommand(f), QString()) does both jobs in one line. QTest prints the actual and expected values on a QString mismatch, so the fault text still appears in the failure output, labelled as the actual value against an empty expected one. The diagnostics are kept, and the reader sees one assertion instead of a declaration plus a macro.

I could instead wrap the check in a helper, or in a macro such as a "verify no fault" that takes the form. That would add another name to learn for something a stock QTest macro already expresses. Returning early from a helper is also awkward, because QCOMPARE inside a helper only exits that helper, not the test slot, so failures would need QTest::currentTestFailed() checks afterwards. Calling QCOMPARE inline avoids that. Related test files appear to be slimming their local helpers in the same spirit, and I want this file to follow the plain-QTest style.

There is one edge case. QCOMPARE compares against QString(), a null string. If faultAfterCommand ever returned an empty but non-null string on success, the comparison would still pass, because QString's operator== treats null and empty as equal. isEmpty() accepts both as well, so the behaviour is unchanged. The move test passes titlesUnique(move.library) as its second argument, and that call has to stay exactly as it is inside the comparison. Evaluation order also does not change: faultAfterCommand still runs after every earlier assertion in each function, and in the remove test still after form.chkFilter_Click(FilterBoxFS2K2, false).

Nothing else in this file depends on the fault variable. Each one is scoped to the end of its slot and read only by the QVERIFY2 that follows it, so dropping the variables leaves nothing dangling. faultAfterCommand itself needs no change. I should still check that no other test file copies this pattern and would want the same treatment for consistency, but that is optional.

No new test is needed, since this tightens existing tests without changing what they assert. What matters is that every case still passes and still fails when a fault is introduced. I can confirm that by temporarily making faultAfterCommand return a non-empty string and checking that the output names the fault text as the actual value. That shows the one-line form reports as much as the old QVERIFY2 message did.